Speaking a long block into a WAV file is slow, because the file's header is updated and flushed after every small piece of sound. Writing should stay cheap for long blocks. The file should still be a valid WAV at every moment, its size should still grow during speech so the recording driver can track progress, and the header must be exact once the stream is closed.

Right now WavFileStream::Write seeks to the end of the data and appends the piece. It then seeks back to patch the RIFF size at offset 4 and the data size at offset 40, and flushes. That costs two seeks, two small writes and a flush for every piece, and with 50 ms pieces it happens many times a second. I plan to write sound sequentially without seeking. Header updates move into a private updateHeader, and a QElapsedTimer limits them to a few per second. The first write, with the timer invalid, still triggers one. I also raise the synthesiser's piece length to 100 ms.

The ordering has to hold: updateHeader flushes the sound before it rewrites the header, so a reader never sees a header that claims more data than the file holds. After rewriting the header it seeks back to the saved end position. Open invalidates the timer. Close must call updateHeader so the final sizes are exact. A test should write many pieces quickly, close the stream, and check that the header sizes match dataBytes and the file length. It should also check that the header never overstates the data while writing is under way.